Today the History panel lists only the undo stack. The user cannot see the picture's steps themselves. There is also no way to reuse how a picture was painted. Users want four things. They want to copy the skyloom-render command for the picture, or learn why none exists. They want to export each visible step as a layer into a folder they pick, for use in other editors. They want to paint the picture again larger or smaller as a new picture. They want to see the steps in the History dock.

Right now CMainFrame builds the History dock with a QUndoView as its only widget, and the File, Edit and Image menus hold nothing that reuses a picture's recipe. I want the dock to be a vertical splitter. A panel of the picture's steps goes on top and the existing undo view goes below it. The frame has to keep a pointer to that panel, m_pStepsPanel, and expose it through GetStepsPanel() so tests and other code can reach it. A forward declaration is enough in the header. The frame also gets three private handlers: OnCopyCommandLine, OnExportLayers and OnPaintAgainAtSize. Export Layers and Paint Again at Size ask their question through the dialog interface, using AskLayersFolder or AskScale. That keeps tests free of real dialogs, because the test double can return an empty folder or a zero scale to cancel.

Other pieces have to change with this. The commands and their menu placement need updating. ChangesDocument must treat Copy Command and Export Recipe as read-only. The status tips need new text. Tests should pin down several things: cancelling Export Layers or Paint Again changes nothing and adds no history; Paint Again produces a new picture whose hash differs; Copy as Command Line leaves the picture and the undo stack untouched. The scale bounds, 1/16 to 16, live in the dialog.